The core can only be launched by executing it directly with the pipe descriptor as its argument. A core built for another architecture, or one we want to run under a wrapper or emulator, cannot be started that way. We need a way to run the core through a given emulator program. Existing callers must keep working unchanged.

Today CoreProcess::start builds a fixed argv of three entries: the executable's path, the pipe descriptor as text, and a terminating null. It forks and hands that argv and the same path to becomeCore, which does the chdir and exec. Nothing can sit in front of the core. The smallest fit is an optional emulator path as a last parameter, defaulting to empty so current callers compile and behave as before. When it is set, the program executed is the emulator, with the core's path and then the pipe descriptor as its arguments. The fixed array becomes a std::vector<char*> because its length now varies, and becomeCore receives argv.data().

I keep the variable named path for the program actually executed. That way the fork-failure message and the exec call name the emulator when one is in use. The core's own path gets a separate name. The comment on start needs to describe the new form. A test should check that an empty emulator still runs the core directly with only the descriptor as argument. It should also check that a given emulator, for example a small script that records its arguments, receives the core path followed by the descriptor, runs in workdir, and still inherits pipeFd.